The installation routine builds the simulation mask from bare numbers (63 and 62) and ORs in a motor bit named elsewhere. Nothing says which of those bits mean the platform channel, the bus or the motor. Its comments are just "Step 4", "Steps 10-12" and so on, which say nothing to someone reading the code. Tests repeat the same numbers. I want the installation code and its tests to say in words what each part does and which simulation bits are set. Behaviour must stay exactly the same: the same masks on every family and variant, and the same order of work.

Today DoInstall sets c.simulationMask to 0. It then sets it to 63 when bit 0 of bSimulate is set, and ORs in 62 on Kelvra or 63 elsewhere when bit 1 is set. In the Vantor variant it ORs in kSimMotor. Either simulate bit also sets operationalState to 2. The meaning of 63 and 62 exists only in my head. The bus header lists kSimCanLink = 2, kSimAcModule = 4, kSimMotor = 8, kSimOvenOrController = 16 and kSimTemperatureControl = 32. Their sum is 62, so 62 is "the whole bus", and 63 adds the value 1, which is the platform channel. The platform test states this in a comment ("everything simulated but the platform channel") and still asserts the literal 62.

The root of the problem is where the bit names live. They sit inside the bus header, which the host side has no business including just to spell a mask. So the host writes numbers instead. I will move the bit constants into a small header of their own in the bus namespace, bus/SimulationBits.h. It keeps the existing names and adds a name for the whole bus (62) and one for everything (63). The bus header then includes it instead of defining the constants, so BusLink and the link tests keep compiling unchanged. DoInstall includes it and uses bus::kSimAll, bus::kSimWholeBus and bus::kSimMotor. I qualify the motor bit explicitly. The unqualified kSimMotor currently resolves through some other path, probably a host-side copy or a using-declaration. That needs a look so two definitions do not drift apart. Another option would be local constants in the host file, but that only duplicates the bus's bit layout a second time.

I must keep the values exactly as they are. The combined names must equal 62 and 63. The Kelvra exception must still apply only under bit 1: bit 0 sets everything regardless of family, and bit 1 on Kelvra leaves the platform channel alone. The Vantor motor bit is ORed after both, so 65536 alone gives 8 and 65536+1 gives 63. The variant test reads bSimulate's high half, and that stays as it is.

The numbered comments are the other half. "Steps 10-12" or "Step 14" refer to a list nobody reading this file has. I will replace each with a sentence saying what the block does. One example: without its own folder the option is not operational. Another: the simulation mask from bSimulate, with bit 0 simulating everything, bit 1 simulating the whole bus and also the platform channel except on Kelvra, and the Vantor variant always simulating its motor. The deactivation routine uses the same numbering, so its comments get the same treatment. Only comments change there; no code moves.

Beyond the header and the two routines, the tests should use the names too. These are the install parameter table (bus::kSimAll, bus::kSimWholeBus, bus::kSimMotor in place of 63, 62, 8), the Kelvra platform test, and the link test's mask = 63. The link test also has bare SDO status numbers that are worth naming while I am there.

The tests should pin down the actual mask per case. Kelvra with bit 0 gives all. Kelvra with bit 1 gives the whole bus without the platform channel. Tamrix with bit 1 gives all. Brenvo with nothing gives 0, and with both bits gives all. Vantor alone gives only the motor, and Vantor with bit 0 gives all. I will also add a static check in the new header that the combined constants equal the sum of their parts, so a renumbered bit cannot silently change what "all" means.